We have no simple way to get a picture of the configuration dialog's Auto Serve page, which docs and reviewers need. When asked for, the existing test run should write that image to a directory we give it. Normal test runs should behave exactly as they do now.

The InterlocksAndPickers test in the ConfigurationDialog suite already reaches the Auto Serve page. It selects the fifth top-level tree item, then checks that current_page() is ConfigurationDialog::AutoServe and that pageTitleLabel reads "Auto Serve". That is the exact point where the dialog is in the state we want to picture. Making a screenshot from here reuses that navigation. A separate tool or test would have to repeat it and could drift from the real dialog.

I will gate the capture on the DNC_SCREENSHOT_DIR environment variable, read with qEnvironmentVariable. When it is empty, nothing happens, so CI and ordinary runs are unchanged. When it is set, I show the dialog, grab it, and save configuration_auto_serve.png into that directory. Calling show() before grab() probably matters so that layout is done before rendering. The directory is assumed to exist, and a failed save is ignored. The capture asserts nothing, so it cannot break the test, and the later "Char #20" / "Second %" checks still run after it.